Several benchmarks each build their own headless graphics device by hand. They all repeat the same steps: a null backend, a 1024×768 back buffer, recording-system caps, a resource manager pointed at the data folder, and fonts created and restored against that device. The chat-log benchmark and the font benchmark carry near-identical copies of this setup and teardown. I want one shared way to get a headless device with fonts, so each benchmark states only what it measures and the setup cannot drift between them.

Today `FullChatLog` owns a `qv::gfx::Device` built over `qvbench::NullBackend` with a 1024×768 `PresentParams` and `RecordingSystem().caps()`. It also owns a `ResourceManager` wired to that device and to `QV_DATA_FOLDER`. Its constructor builds an Arial `CD3DFont`, attaches the manager, and calls `InitDeviceObjects` and `RestoreDeviceObjects`. Its destructor detaches the manager after tearing down the panel tree. The font benchmark's `FontBench` is the same code with a `font(points, flags)` factory.

I'll move that into a shared helper, `qvbench::NullFontDevice`, in a new `null_device.h`. It will own the device and manager and expose `device` and `font(points, flags)`. The font benchmark then becomes a type alias, and `FullChatLog` holds a `host` member. I considered keeping `FontBench` where it is and reusing it, but it lives in another benchmark's translation unit, so a header is the natural home. The GL backend test includes the old header too, so it moves to the new one, presumably because that header absorbs or re-exports the null backend. I still need to check that nothing else includes `null_backend.h`.

Member order matters here. `host` must be declared before `font` so the default initializer `host.font(9, 0)` runs against a live device. Destruction runs in reverse order: the destructor body runs `root.deleteDeviceObjectsTree()` first, then `font` is destroyed, then `host`, which detaches the manager in its own destructor. The chat log's behaviour should stay identical: same font size, same bounds, and `root.setDevice` now takes `host.device.get()`. The benchmarks just need to build and run, ideally with the same results as before.